Several stages are still unplayable because their roster entries have no factory: stage36, stage37, stage43, stage44 and stage46, plus the variants stage36B, stage36C, stage36D, stage44B, stage46B and stage46C. Selecting any of these by id or name finds the entry but cannot construct a stage. The stage classes for this group now exist and should be reachable through the roster like the stages that already work, such as stage33 and stage50. Other stages in the same families, such as stage36E, stage43B, stage46D and stage37B, stay unimplemented for now.

The roster is a constexpr std::array of roster_entry values. Each entry pairs a numeric id and a name with a factory pointer, either &make<T> for an implemented stage or nullptr for one that has no implementation yet. Entries such as {36, "stage36"}, {37, "stage37"}, {43, "stage43"}, {44, "stage44"}, {46, "stage46"}, and the variants at ids 106, 114, 115, 140, 141 and 142, all currently hold nullptr. So whatever consumes the roster probably treats them as unavailable even though the stage classes for them are now written.

The fix is to give those eleven entries the same &make<stage...> pointer the working stages use, and to include the matching stage headers next to the existing ones, in order, between stage33.h and stage50.h. I will keep the ids, names and array order exactly as they are, because other code probably looks entries up by id or position. I will not add a separate registration path; the make<T> template already fits. Neighbouring entries stay nullptr: stage36E at 143, stage43B at 104, stage46D at 116 and stage37B at 113. Filling them would need classes that do not exist.

Each header has to declare a type whose name matches the one the factory uses, including the uppercase suffix (stage36B, stage44B, stage46C and so on). Each class also has to meet whatever make<T> requires, probably a default constructor and a common stage base. Because the array is constexpr, a wrong type name or include will fail at compile time, which is useful. I still need to check that the build files list the new source files for these stages. If some code counts implemented stages or shows them in a menu, that count will go up by eleven. That is worth a glance.

A test should walk the roster and check that each of the eleven ids (36, 37, 43, 44, 46, 106, 114, 115, 140, 141, 142) now has a non-null factory. Calling that factory should return a stage. The unimplemented neighbours listed above should still have null factories. It should also confirm that ids and names are unchanged, for example that 140 is still "stage36B", so that nothing shifted.